When a host hands back saved plugin state, the processor runs its bytes straight through JUCE's XML parser. On damaged or hostile state that parser can hang, recurse deep enough to overflow the stack, or read past its buffer. Unreadable state should simply reset to the defaults.

Today `setStateInformation` calls `getXmlFromBinary`, which hands the host's bytes to JUCE's `XmlDocument`. Some inputs make it loop forever, such as a processing instruction followed by text. It also reads past the end on a cut-off character reference or a trailing 0xFF, and it recurses once per nesting level. I don't want to patch JUCE. Instead I'll declare a `stateXmlFromBinary` in this header, next to the other state readers. It checks the `copyXmlToBinary` layout itself and hands the text to our strict XML reader, which enforces the limits the doc comment states: at most 16 MiB of text, nesting no deeper than 64, no document type, and strict UTF-8. It may be called from any thread.

For the layout, a blob of 8 bytes or fewer, or one with the wrong magic number, gives nothing. I'll take the smaller of the stated length and the bytes actually present. I'll also strip trailing zero bytes, because JUCE's reader stopped at the first 0, so a length that counts the terminator still means the same text.

`setStateInformation` switches to the new reader. I'll add a fuzz target that feeds the bytes both as a whole blob and wrapped in a valid one. The tests should pin three things. The undamaged blob, with non-ASCII text, still loads. Each hostile case (overlong UTF-8 forms, lone surrogates, U+FFFF, 100 000-deep nesting, 20 MiB of text) is refused and resets the processor. The well-formed-but-foreign case parses to XML yet still yields defaults.